Storing a received mail in the spool is only covered for a full disk today. Nothing checks the order in which the mail reaches the disk, or what happens when a later step fails: the file flush, its close, the rename to its final name, or the flush of the folder. A failure in any of these must make the commit fail with the system's reason. It must leave neither a ".mail" file, which would duplicate the mail while it stays on the server, nor a leftover temporary file. The spool mail file's tests should pin this down.

The spool mail file is created through an account spool that already takes a file-I/O object, so file operations can be routed through something other than the real system. The existing test for a full disk only shows that a failing write fails the write and the commit and leaves nothing behind. The rest of storing a mail is not pinned anywhere: flushing the data, closing, renaming to "<ID>.mail", and flushing the folder so the new name is durable. If the order slipped, for example a rename before the flush, a crash could expose a name pointing at incomplete data. That would break the promise that a ".mail" file only ever holds a whole mail.

I want to use the faulty file-I/O helper from the test support code instead of trying to provoke real EIO or rename failures, which I cannot do reliably on a test machine. It probably records each call by name and can fail a chosen call with a chosen errno. With it I can write one ordering test. It appends twice, commits, and expects the exact call sequence: write, write, file sync, close, rename, folder sync. Two appends that give exactly two writes also shows that nothing is buffered or merged in a way that would hide a write. The ordering test fixes the contract rather than the mechanism.

For failures, a parameterised suite is cleaner than five near-identical tests. Each case names a step and an errno: ENOSPC for write, EIO for the others. A write failure shows up at Append, while the later steps show up only at Commit. So the test takes the error text from whichever of the two fails first and checks that it contains std::strerror of the injected errno, which needs <cstring>. The file object lives in an inner scope, so whatever its destructor cleans up has already happened when the folder is checked for being empty. The folder sync case is the subtle one. The rename has already succeeded, so leaving no file means the final name must be removed again, not just the temporary one. Case labels go through ByLabel from the ParamLabel support header, so test names stay readable.

The receive tests elsewhere use the same helper end to end. There a failing step must keep the mail on the server and a clean rerun must store it once. The delivery side has a similar "mark sent" case. Those tests only hold up if the spool mail file behaves as these unit tests require, so this file is where the per-step contract gets stated.